When the path given for a new data link (.udl) file is not a folder that can take the file, the wizard should not carry on as if the file was created. The user should see a saving error that names the file, CreateUDLFile should report failure, and no editor should open.

The wizard builds a new file name such as New1.udl inside the path set with SetUDLFilePath, then writes it and opens it for editing. When that path is an ordinary file rather than a directory, the write cannot succeed. Because New1.udl is the name the wizard picks there, it is probably the first free NewN name it tries. I suspect the result of the write is not checked closely enough, so the failure is silent or the editor is reached for a file that does not exist. I want the save step's failure to go through the normal message dialog with "Error during saving file" and the full target name, and then have CreateUDLFile return false before any editing starts.

To test this, I write a plain file called "plain" in the test directory and point the wizard at it. I answer the dialog with mrOk and collect the text of every TvHTMLLabel in the TvDlgForm. I then check that CreateUDLFile returns false and that the collected text contains both the error phrase and "New1.udl". The shared save helper the wizard calls probably needs a look too, to confirm it reports failure instead of swallowing it.